The user-facing Portuguese messages in the POSIX console tray are typed inline as string literals. The same wording ("Não foi possível iniciar a interface do Tarvo Drive.", "Falha na interface do Windows.", the activation failure) already appears, or should appear, in other files and tests. The copies can drift apart. These messages should come from the project's shared catalogue of texts, like the rest of the app. What the user sees must not change.

In the console tray's run path, the failures from installing the quit signals and from opening the wake event both call fail with the same literal sentence. A poll error other than EINTR fails with "Falha na interface do Windows.", and a failed take_activation fails with its own literal. The Windows tray, the tray menu and the startup tests are moving to a central set of text headers in the same change. If I left this file on literals, it would be the one place where a wording fix does not reach. The startup test's "tray" case also still expects the literal "Falha na interface do Windows.: x", so the shared constant has to keep exactly that text.

I include the system texts header and replace the literals with texts::system::INTERFACE_START_FAILED, INTERFACE_FAILED and ACTIVATION_FAILED. Those constants need to exist in that header, with wording the same as today's strings, so nothing a user sees changes. The fail signature and the error chaining stay as they are. I could have defined local constexpr constants in this file, as the Windows tray did with ICON_FAILED, but that keeps a second copy. The shared header is the point of the change. A test should check the exact rendered message with its ": cause" suffix. The existing startup expectation already does this for the interface failure.